Lens distortion modes still borrow the general-purpose working image that other effects also use, and the lens code reads the frame size and row order from loose fields on the big state object. That object is being split so each effect owns its own buffers. Lens processing should move onto the per-session state and keep a working image of its own, sized to the current frame. If that image cannot be made, the call should report the lens as not ready and leave the frame untouched. Output for every lens mode must stay the same, including odd widths and either row order.

Today `processLens` is an `EffectContext` member. It refuses when `lensMode` is -1 or the mode is out of range. For the distortion modes it also needs `hasWorkingImages()`, because it remaps the frame into the shared `frameImage`, blurs that 3×3 with replicated borders, and copies it back with `imageToFrame`. Swirl and mirror work straight on the frame, using `lensCopy` and `mirrorLeftHalf`. Geometry comes from `frameWidth`, `frameHeight`, `pixelCount` and `reverseRows`, and `buildLensTables` reads the first three.

The trouble is that `frameImage` belongs to no effect in particular. The colour effect now keeps its own `image` and `copy`, and the background keeps its own `image`, `picture` and `work`. Geometry now lives in a geometry struct with `width`, `height`, `pixelCount`, `reverseRows`, `size()`, `frameToImage` and `imageToFrame`. If lens stays on the old shared image, it is the last thing holding that image alive. Its lifetime would also stay tied to whoever else happens to size it. So I'm moving both lens functions onto `Session`, routing every geometry read through `geometry`, and giving lens a dedicated `lensImage`.

I could allocate `lensImage` inside `buildLensTables` next to the remap table, since that already swaps in new state only when every allocation succeeds. I'd rather not. The table is rebuilt only when the mode changes, but the image has to follow the frame size, which can change on re-init while `lensMode` stays put. The colour effect already settled on allocating just before use. So in `processLens`, once any table rebuild is done, I call `ensureImage(lensImage, geometry.size(), CV_8UC3)` for the distortion modes only. It sits in a try that turns any exception into `QX_LENS_NOT_READY`. Swirl and mirror never touch it, so they don't pay for it.

Ordering matters. The ensure happens before anything writes to the frame, so a failed allocation leaves the caller's pixels as they were. After that, the remap writes only into `lensImage`, and the frame is overwritten only in the final `imageToFrame`. That keeps the promise in the existing comment. If the tables were just rebuilt and the image then fails, `lensMode` already names the new mode. The next call skips the rebuild and simply retries the image, which is fine. The readiness guard becomes `initialised()`, since "has working images" no longer means anything for lens. The comment needs the same rewording.

Elsewhere, the include switches to the session header, and `geometry.reverseRows == 1` feeds the remap. The `Session` declaration needs `lensImage`. Whether the `BufferPolicy::AtInit` path should pre-size `lensImage` during init, the way the tests expect for other images, still needs a look. The same goes for whether release paths clear it.

Tests should pin down four things. A distortion mode on a session that was never initialised returns `QX_LENS_NOT_READY` and leaves the frame unchanged. After init, each distortion mode gives the same bytes as before, for both row orders and for an odd width like 333, where packed rows matter. Re-initialising to a different size and running a distortion again gives correct output, which shows `lensImage` follows the geometry rather than keeping a stale size. Swirl and mirror still work without the working image ever being created.